The sample-disc tests do not fit setups built with an installer maker. The check that every file the catalog names is on the disc treats every setup as one that sits beside its settings file and copies the program and readme from a payload. An NSIS setup or a Windows Installer package carries those files inside itself, so it gets judged wrongly. Nothing checks either that the real Windows programs on the disc are 32-bit i386 executables, as they would be on a disc of that era. A disc built with only placeholder programs should skip that check rather than fail.

Today, `EveryFileTheCatalogNamesIsOnTheDisc` walks the catalog entries. An archive install is checked through its listing with `ArchiveHolds`. For every other install, the test takes the stem of the setup name and expects the usual layout: a setup with its `<setup>.ini` beside it that copies the program and readme from its payload. A setup produced by an installer maker holds the program and readme itself, so that layout is not there, and the test would report files as missing when nothing is wrong.

I could add a flag to the catalog to mark these setups. I would rather not touch the catalog format for the sake of a test, so I'll look at the setup file itself. An NSIS setup carries the "NullsoftInst" signature in its data. That signature sits after the executable stub, so I search the whole file for it instead of checking a fixed offset. A Windows Installer package is a compound file, which starts with the eight-byte compound-file magic, so for that one a prefix check is enough. When `install` is non-empty, `FindOnDisc` locates the setup under the entry's directory, and the file is one of these packages, the entry is done and the rest of the checks are skipped. The empty-install guard matters: without it I would be reading a bare directory path as a setup. I need `<filesystem>` for the path type, and it's worth a look that `TempDir::ReadFile` accepts a `std::filesystem::path`.

For the 32-bit check, I walk the sample disc recursively and take every file whose lowercased extension is `.exe`, so an upper-case `.EXE` counts too. Placeholders, which start with "MZ\r\nSample disc placeholder", are passed over. For a real program, the file has to be larger than 0x40 bytes so that the little-endian PE offset at 0x3C can be read. The offset plus 26 has to stay inside the file. At that offset I expect "PE\0\0" followed by machine 0x014C, and 0x10B (PE32) as the optional-header magic at offset+24. I use ASSERT for the bounds so that no later check reads past the end of the file.

If no real programs turn up at all, the disc was probably built without the i686 mingw-w64 cross compiler. The test then skips with a message instead of passing vacuously. Otherwise it requires at least 20 programs, so that a build which quietly drops most of them still fails. I need `<cstdint>` for the offset type.